Turning lexer positions (line and UTF-8 character column) back into byte offsets gets slow on some inputs. The position helper walks each line from its start on every lookup, so many positions on one very long line cost time proportional to the square of the line's length. Any lookup that goes backwards starts again from the top of the text. I want many lookups on one text to stay close to linear, whatever the line lengths and in any order. The one-shot lookup must keep giving exactly the same answers, including for positions past a line's end or outside the text.

Today `offset_of_position` counts line feeds from the start of the text up to `pos.line`. It then walks the line counting bytes that are not UTF-8 continuation bytes until it reaches `pos.column`. The `PositionCursor` in the anonymous namespace only remembers the start of the last line it reached. For the column it calls `offset_of_position` on the substring from that line start, so every lookup on the same line rewalks the line from its beginning. Its only answer to a lookup on an earlier line is to reset to line 1. A long generated line with many CTE names, or names that come out of order, therefore makes the cost quadratic.

I will make the cursor remember a full place: line, column and byte where the last walk stopped. A lookup at or after that place then continues from there, and positions asked in text order cost one pass. Skipping whole lines can stay fast with `memchr` to the next line feed, guarded by `here.byte < size` so an empty or null view is never searched. Because the other callers and the new tests need the cursor, it moves out of the anonymous namespace and is declared in the header. `offset_of_position` then becomes a one-shot cursor, so the two can never disagree.

Going backwards is the hard part. Restarting from the top on every backward step is what we do now. Storing a place for every character would cost memory for a rare case. I will use checkpoints instead. Nothing is recorded until the first lookup lands behind the last place. From then on the cursor restarts once from the start and leaves a mark each time the walk crosses `next_mark_`, roughly every `kMarkBytes` bytes. Lines shorter than `kMarkBytes` can still be skipped with `memchr`, because a mark can be dropped at the next line start. A longer rest of a line has to be stepped character by character so the marks keep coming. That gives the bound of about twice `kMarkBytes` between marks.

For a backward lookup, or when marks already lie past the current place, I binary-search the marks with `upper_bound` for the last one at or before `pos`. I jump to it when going backwards or when it is ahead of where I stand. A backward lookup with no usable mark restarts from `Place{}`. Marks stay in text order because they are only appended at or past `next_mark_`, and once marking starts `next_mark_` only grows.

There are several edge cases to keep. Line 0 or column 0 gives none. A column one past the last character is the line end, and for the last line that is the text end. A column beyond that, or a line past the last, gives none and must not run onto the next line. A carriage return counts as a character. After reaching the column I still skip any continuation bytes that follow, so stray continuation bytes with no lead byte belong to the next character, as before. When a walk fails, the cursor keeps the place where the line or text ended. That is a valid place that is not past `pos`, so the next lookup still starts correctly. I also need `<algorithm>` and `<cstring>` here, and `<cstdint>` in the header for the place fields.

The tests should pin the one-shot answers in a table covering bounds, empty text, CRLF, and characters of 2, 3 and 4 bytes, along with orphan continuation bytes. A second test builds text with one line well over `kMarkBytes` plus short and empty lines. It asks one cursor for every position in order, backwards and shuffled, mixing in positions outside the text. Each answer must equal what a fresh `offset_of_position` gives.